Choosing an event in the ZR document does not move the host's recording view to it, even when the caller passes kMoveHostView. That flag is documented as sending the host's view to the event's time, but nothing acts on it. Only a separate "show in host" path does any work, and that path does nothing useful. I want kMoveHostView to take the host's view to the selected event's time. I also want the do-nothing channel-calculation check and comment-showing hooks gone, so the document's behaviour matches what its flags promise.

Today `SetCurrentEvent` refreshes view 0 and, with `kSelectTableRow`, selects the row in the table view. It then returns early if there is no detector or the event's `recordIndex` is 0x7FFFFFFF. After that it only looks at `kShowInHost`, which calls `ShowEventInHost`. That function reads the `kShowPeakMarkers` setting and returns, so it does nothing. `kMoveHostView` is never tested, and `CheckChannelCalculations` is an empty body called from the data-change handlers and from sampling start and stop. I'll make `kMoveHostView` the only host-facing flag and drop `kShowInHost`, `kShowInHostExtra`, `ShowCurrentEventInHost` and `CheckChannelCalculations`. Keeping an empty hook alive in four call sites only hides that nothing happens. `OnSamplingStop` then just clears `mSampling` and returns S_OK. Any callers that still pass the removed flags or call the removed functions need a look.

The new private helper takes the `CycleEvent` the detector already gave me, so I don't look it up twice. It turns `recordIndex` and `record.tick` into seconds through the data file. It gets the host's child document list and the first UI view of type `HostUiTypeId2`, and asks that view for its cursor interface. Every step can fail: no data file, a failed time conversion, no child list, no view, or no cursor. In each case it returns quietly. The result of `MoveToTime` is ignored, and the meaning of its second argument is unclear to me. Tests should check four things. With `kMoveHostView`, the cursor gets the converted time. Without the flag, it is not called. For a past-the-end event, it is not called. A host that lacks the view does not fail.